When a message box is answered with Enter, the game it returns to still sees Enter as held. It then pauses, even though that press belonged to the box. A press that a box, menu, dialog or edit field takes should not show as down to the game's key polls while the key stays held. The next real press of the key should still register normally.

Today KeyState::press only bumps presses_ when the press counts, and spendPress takes back the last counted press. Neither one clears down_, and KeyReader::query builds the 0x8000 bit from isDown. Enter held from a spent press therefore reads as down until it is released. The game's poll sees that and pauses once the box closes, if the release comes a few ticks late. I can't simply clear down_, because down_ also drives downCount_ and whatever else probably relies on the real keyboard state. Instead I'll keep a per-key spent_ flag. It is set when a press does not count, set again in spendPress, and cleared on release and on a counted press. A separate isDownForPolls query returns isDown && !spent_, and KeyReader uses it while isDown keeps its physical meaning.

The header rules comment and the test description about edit fields need to say the key is no longer down while held. Tests should check four things. A spent press asks as 0, not 1. isDown is still true while the key is held. Nothing reads as down after the release. A fresh press afterwards reads as 1. The exit-box test should hold Enter for a few ticks and then confirm the next press pauses the game. It probably also needs the keyboard given back to the game window once the box closes.